Printing a saved label document from the command line, with no window, works only when the label format uses a printer command language such as ZPL. A document set up for an ordinary office printer prints through the system driver instead, and today it just fails with a printer-failed message. Headless printing should handle these documents too. It should send the drawn pages to the named queue as one job and report every label as printed once the queue accepts the job, so scripted and batch printing work for sheet printers as well.

Today `PrintDocumentFile` treats a document as driver-mode when it is not in command mode, meaning the format is in driver mode or its language is `PL_WINDOWS`, and the driver does not answer 1 to `PRNCAP_DRIVER_MODE_OUTPUT`. It checks this together with a missing driver and shows `MSG_PRINTER_FAILED` for both. The header comment even says these documents need the program's window. The real cause is that, outside the GUI, nothing renders the pages. I plan to keep the missing-driver case as the only immediate failure. Driver mode will then branch after `BeginPrint`: it prepares the devmode, forces at least one copy, draws the pages into a PDF, submits it, calls `EndPrint`, and returns the job result. The job is all or nothing. A cancel while drawing or a refusal by the queue counts zero labels.

The header comment for `PrintDocumentFile` has to change to say driver mode now goes out as a PDF. The new job code is separate and has its own tests, including a poppler-based helper that reads the PDFs back.

In this headless fixture I will add a third socket queue named "sheet" to the fake CUPS, with a matching `CupsQueueInfo` at 300 dpi. `SaveLabel` needs an optional language parameter that still defaults to `PL_ZPL`, so the existing tests keep their behaviour. The new test saves a `PL_WINDOWS` document with quantity 3 and prints it with -1, which keeps the stored quantity. It checks that the outcome is `done`, that 3 labels are counted, and that the bytes the listener receives start with "%PDF". That pins down both the routing and the all-labels count.